When an agent's workspace is changed to a new folder, it still carries on the conversation it had resumed before, and it still reports itself as resumed. A new folder should start a fresh session, with a new session id and "resumed" false, so old context does not leak across workspaces.

In this test alice resumes a chosen session, `first`. After a later POST to /npc/alice/workspace she should not still be tied to `first`. Today the resumed session id and the resumed flag probably survive a workspace change, so the next turn's "session" event still names the old session and says it was resumed. The conversation belongs to the old folder, so the fix is to drop the remembered session and clear the resumed flag when the workspace changes. I do that in the workspace handler rather than checking the folder on every turn. Whether the change goes through the same path that new-session requests use still needs a look.

The test extends NewSessionAndResumingAChosenSession. It creates a fresh "forge" directory under scratch and posts it as alice's workspace, expecting status 200. It then runs an "@session" turn. It pins down that at least one session event appears, that the last one's session_id differs from `first`, and that its resumed field is false. Both the id and the flag have to reset.